Pixels decoded elsewhere, say by another decoder or a camera, cannot be brought into `Image` today without first wrapping them in a CGImage. Callers need a direct way to hand over straight-alpha RGBA rows with a width and height, and get back the usual premultiplied image. A byte count that does not match the size must be refused cleanly.

Right now the only ways into `Image` are loading a file and `fromCGImage`. That one already handles any 8-bit layout and stores the pixels premultiplied. The simplest route is to check the input, build a CGImage with `kCGImageAlphaLast` over a copy of the bytes, and pass it to `fromCGImage`. That reuses the existing conversion rather than premultiplying by hand. The size check is where it can go wrong. `width * height * 4` can overflow, so I use `checkedProduct` and require the result to equal `rgba.size()` exactly. Zero width or zero height are refused as well. Each refusal is an invalid-argument error whose message names the byte count and the dimensions.

The test should fix the premultiplication. An opaque red pixel stays (255,0,0,255). The pixel (200,100,50) at alpha 128 becomes (100,50,25,128). `hasAlpha` and `width` should come through correctly. It should also loop over mismatched sizes: 1×1, 2×2, 0×0, and SIZE_MAX/2 × 2. That last one probably overflows, and every case should report `ErrorKind::invalidArgument`. The header declaration needs a comment stating the expected layout: top row first, straight alpha.